The kit-import benchmarks only measure well-formed kits: unpacking, reading and laying out drumkit.xml, decoding samples and the full import. Nothing measures what a hostile kit costs. Examples are an internal entity expanded many times, a kit description made of many "<head" tags that never close, or a drumkit.xml full of empty instruments. Such a kit could freeze the program or exhaust memory. I want benchmarks for these cases that report whether the kit was read and how much of it was kept, so the cost of each case is visible and stays bounded.

The benchmark file currently covers the normal way through a Hydrogen kit. It also tracks the longest stretch without a progress report, because during that time the windows cannot repaint. That tells me how fast a good kit imports. It tells me nothing about a file built to be expensive. The reader is being tightened in the same effort, and the tests beside it expect several refusals: any DTD is refused with "declara entidades (DTD)", a text over 64 KiB is refused, and more than 1024 instruments is refused. The rich-text flattener, PlainTextLine, is expected to handle a megabyte of unclosed tags in one pass. The tests check correctness at the bounds. What I still need is a measure of what the worst inputs cost in time, so a regression back to an expanding or quadratic path shows up as a number.

I am adding three cases at the end of the file. The first is an entity bomb. It declares one internal entity of 4000 'x' characters and uses it 100 000 times in <name>, which makes a file of about 300 KB. I build the file in a temporary directory, call ReadHydrogenKit, and report file_bytes, read and name_chars. A reader that expands the entity would hold hundreds of millions of characters. A reader that refuses the DTD should report read as 0 and name_chars as 0.

The second case calls PlainTextLine directly on a string of "<head" repeated to 64 KiB, 256 KiB and 1 MiB. In the file this text would appear escaped as "&lt;head". Running three sizes matters here. If each unclosed tag makes the code search forward to the end of the text, the time grows with the square of the length. Timings across these sizes should show whether growth is linear.

The third case is a drumkit.xml of 1.2 million empty <instrument/> elements. At 13 bytes each, that is about as many as fit in the 16 MB a kit file may have. If the read succeeds, I also run PlanHydrogenKit and report the length of notPlaced, because that list is what the log window would receive. This ties the benchmark to the log-window case measured elsewhere. With the 1024-instrument bound in place, I expect read to be 0 and not_imported to be 0.

Each hostile case runs once with Iterations(1). Without the guards a single run could take a very long time, and one run is enough to see the cost. I am adding a small writeXml helper that fails unless the whole buffer was written. If the file cannot be written, the benchmark is skipped with an error instead of timing a missing file. The header comment at the top of the file also needs a sentence listing these hostile kits. I should check that QFile and QTemporaryDir are already included in this file.

The refusal messages and the exact bounds belong in the unit tests: a name of exactly 64 KiB and exactly 1024 instruments are read, and one more is refused, with the kit left untouched. The benchmark should not assert these. Its counters (read, name_chars, not_imported, file_bytes) show at a glance whether the costly input was refused early or processed in full.